The source tree does not follow one consistent layout. Many lines in the tests, the stage code and the benchmarks run well past the project's line width. Short function bodies are sometimes squeezed onto a single line and sometimes are not. Long brace lists wrap in different ways from file to file. The whole tree should be brought to the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits. No behaviour may change, and every test must pass exactly as before.

The titles-stage test file holds a table of cases. Each case has an input line list, an expected line list and sometimes a flag for laws. Several expected lists are written on one line that runs far past the limit the rest of the code keeps, such as the centred "ЦЕНТР" case, the ПРВ/ЛИП quirk and the end-of-text run, and the law case with section and chapter headings overflows across two lines. Two other spots also overflow: the loop header in EveryRunEndingPrefixEndsARunEvenOnACentredLine and its EXPECT_EQ. The same thing happens in the driver tests, the shared test helpers, the scan helpers, the stage's BeginsWithRunEnder table and the benchmarks. These files also disagree on whether a one-statement function may sit on one line.

The cause is that this code was written or last edited without the formatter being run against the current style. I do not want to hand-edit the lines, because that would drift again. The right fix is to run the formatter over the whole tree with the project settings. That way the output is reproducible and a formatting check can hold it there. The resulting style wraps at 100 columns and never keeps a function body on the same line as its signature. In this file, only the long lines move. The case descriptions, inputs and expectations stay token-for-token the same.

One spot needs care. The framed-table rows in the driver test are built from adjacent string literals, "\x12" followed by "a \x12". They are split on purpose. Written as one literal, the hex escape would swallow the following letter, so "\x12a" would become a single different character. The formatter keeps the literals separate and only puts each one on its own line. That is harmless, but I will check that nothing gets joined by hand afterwards.

The law case in this file comes out with column-aligned padding inside the braced list. The formatter treats a long initializer list as a table, and the alignment looks odd next to the neighbouring cases. It is still the formatter's own output. I would rather accept it than fight the tool with a local off-switch, because the values and their order are unchanged. The Cyrillic literals carry the _cp suffix, and they are byte-wide in the source. Where the formatter chooses to break may depend on that. It does not affect meaning.

Other files need the same pass, and each is whitespace-only. The Show helper's loop over TagCode values gets wrapped. Centred, Pad, StripCRBoth, Contains, ContainsChar and the BM_ benchmark entry points get their bodies moved onto separate lines. RunBenchmark's signature and its per_line counter get rewrapped. The kEnders array in BeginsWithRunEnder is rewrapped too, with the same five prefixes in the same order. That list matters, because the test that loops over run-ending prefixes mirrors that list.

No new test is needed, since there is no new behaviour. What I rely on is that the existing suite passes unchanged. That includes every titles case, the prefix test and the driver's full-document placement, and it confirms that no literal or list element was altered during the reformat. The lasting guard is a formatter check in the build or review step that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.